The network test in which an IBD peer goes silent mid-download and loses its range at the time-out is timing-dependent. The victim runs on the real clock with a 300 ms reply time-out, so where each time-out falls depends on machine speed, and the test already carries loosened assertions and comments about races. It should be deterministic, with each time-out happening exactly where the test puts it. Separately, a time-out that fires while a reply is being applied should not ask any peer again for heights that reply is already bringing.

Today the victim node in APeerThatStopsMidDownloadLosesItsRangeAtTheTimeOut measures its 300 ms ibd_reply_timeout against the wall clock. The test can only wait with eventually() and hope the order holds. Its comments admit that the source may serve every height before the staller's request falls due. On a slow machine the source can fall due too, so the staller gets asked again. The assertions were bent to tolerate this: the "giving its range back" line is polled for, and the 151..250 request is only checked afterwards. I want to give the victim a core::testing::ManualClock through NodeOptions::clock and move it past the time-out by hand, once before expecting the repeat GetBlocks{101, 150}, and again only after the log shows 151..250 being downloaded from the source. After that the order is fixed, and the range-back line can be a plain EXPECT.

Pinning the clock exposes a planner gap. next_held takes a reply out of state.held before it is applied. first_missing only walks held replies, so during the apply nothing accounts for the taken reply's heights. A time-out handled in that window plans from a height the applying reply already brings and asks a peer for it again. I could leave the reply in held until it is applied, but then next_held and the code that takes held replies would have to skip it, and a reply could be taken twice. Recording the last height of the reply being applied in DownloadState is simpler. first_missing jumps past it when applying is set and it reaches at least `from`.

The edge cases: a comparing reply brings no heights as such, so next_held records 0 for it rather than covers_to. The value has to be cleared wherever applying drops, both when next_held finds nothing left and in ~ApplyingRight, so that a stale height never hides a gap later. The check only applies while applying is true, so an idle state plans exactly as before.

The planner table needs a case where applying covers up to 100 and the plan runs from 11, which should ask peer 1 for 101..200. HeldRepliesAreTakenInHeightOrder should check that after the reply starting at 201 is taken the recorded height is 300, and that it returns to 0 once nothing is left. In the network test, the staller's late Blocks answer must still change nothing. Whatever the victim sent it meanwhile, including its new tip, is read before that answer, and the comment should say so instead of blaming slow machines.